Building the object tree for a large form costs more than it should. Each node added means its own heap allocation, plus a fresh copy of the child's name for the name index. Every child lookup by name also allocates a temporary string just to search. Forms with many objects therefore load slowly, and this work sits on the path that reads each record. Adding nodes and finding children should allocate less. Behaviour must not change: the first child of a given name under a parent is still the one found, and a failure while adding leaves the tree as it was.

Today `AddNode` reserves room in the sibling list and in `nodes_`, a vector of `unique_ptr<ScxNode>`, so that nothing can throw once the node is placed. It then builds a `ChildKey` that owns a `std::string` copy of the name, checks whether that key is already in `first_child_by_name_`, heap-allocates the node, and inserts the key only on the first sighting. `FindChild` builds another owning key, which means another string copy per lookup. I want the nodes stored in a `std::deque<ScxNode>`, which never moves its elements on `emplace_back`. The key can then hold a `string_view` into the node's own `text`. A view into a string that might move is not an option, because small-string storage would be left dangling, so element stability is the whole point of the deque. With keys as views, `FindChild` can search with the caller's `string_view` directly, and the hash switches to `std::hash<std::string_view>`, which hashes the same bytes as before.

Order matters here. The text has to be moved into the node before the view is taken. `NodeNameView` probably returns a slice of its argument, and I need to confirm that, since a view of a temporary would dangle. `unordered_map::emplace` already refuses a duplicate key, so the separate `first_of_name` lookup can go and the first child still wins. The deque's `emplace_back` can throw, but it does so before the tree changes. The map insert can also throw, so I catch that, pop the fresh node, and rethrow. Siblings are reserved up front, so their `push_back` cannot fail. `Clear` probably still empties both containers together, which needs a look.

Tests should cover these cases: duplicate names under one parent, where the first one is found; `FindChild` called with a view into a temporary buffer; many short names, to catch any key that dangles as storage grows; and the object-count limit, which must leave the existing nodes and lookups intact.